The typing unit tests still pin every refused operation and function message by building expression trees by hand. These are the errors a user sees from a bad query, so they belong with the query-text tests that run real queries through the parser and analyzer. Keeping both means every wording change has to be made twice. Each refusal message should be checked in one place, from real query text, and the hand-built duplicate should go.

RefusedOperationsAndFunctions builds nodes with op, neg and call over val leaves such as "id", "span", "day" and "name". It wraps each in typed and compares failure() with a fixed message, for example "Cannot divide number by duration", "Cannot add 2 dates" and "Minus sign does not work with type text". It also pokes tok2 on round and substr calls directly, to get "round function 2nd value must be integer from -9 to 9" and "SUBSTR function requires 2 numbers or 1 pattern". Everything here can be written as plain query text, so a hand-built tree adds nothing a real query cannot show. The alias tests are already moving the same way: their dot and slash cases go to query texts, and only the NUL case, which cannot be written in a query file, stays in C++. I take the same line and delete the whole test instead of trimming it.

Before deleting, I need to make sure each of these messages, including the round out-of-range digit and the one-argument substr, is covered by a query text with the same wording. I haven't confirmed that yet and will check. Otherwise the deletion silently drops coverage. The tests that stay, such as RoundDigitsAreReadWithTheirSign and CanBeStringRefusesNodesOutsideExpressions, check internals that query texts cannot reach, so they remain.